The map-watching benchmark tool reports only how long it took until every window was mapped. It says nothing about when the first window appeared, which is what a user notices first at start-up with many notes. It also cannot show how the desktop copes when a program with many windows dies all at once: it always ends the program gently, and the next run may begin while the window manager is still busy with the last one's windows. The tool should report the time to the first window and offer an abrupt-kill mode whose runs stay apart, so start-up and teardown costs can both be measured.

Today the tool launches the program, counts frame maps on the root through WatchMaps until the count is reached or the deadline passes, and records the total time. It then reads the program's processor time and that of each pid in MAP_WATCH_PIDS. If every window was mapped, it waits in WaitUntilIdle until the program has been quiet for QUIET_MS, capped at 30 s. Finally it prints ok or timeout with the RSS and ends the program with SIGTERM, falling back to SIGKILL after 10 s. The map loop does not record when the first frame was mapped, so there is no way to tell a slow start from a slow finish.

For the first map I hand WatchMaps an optional time point by reference and set it the first time the mapped set is non-empty. That way it counts the frame map of a client window, the same event that counts toward the total. It must not be set by some unrelated map on the root. The number goes into both output lines right after MAPPED_MS or MAPPED_COUNT. In the timeout case there may be no map at all, so FIRST_MS is -1 there. I'll document that in the header comment, because whatever parses this output has to change with it. Adding the field shifts RSS and the CPU columns one place to the right, so the bench scripts that read them probably need a look.

The kill mode is keyed on MAP_WATCH_KILL. With it set, Stop sends SIGKILL straight away, so the X server tears down every window in one go, whatever the program would do on its way out. The catch is that the window manager may still be focusing and stacking the windows it just took on. If I kill now, or start the next run at once, the next measurement picks up leftover work. So before Stop, in kill mode, I wait until the watched processes, the others list, go idle. This is a quieter test than the program's own: one second of no CPU, with a far longer cap of 120 s, because a window manager taking on many windows can be slow.

To make that work, WaitUntilIdle becomes general. It takes a vector of pids, a quiet time and a limit, and it sums CpuMs over the pids through a new overload. The existing call turns into WaitUntilIdle({pid}, quietMs, 30000), which keeps today's behaviour. One edge case: if MAP_WATCH_PIDS is empty, the sum stays at zero, so the wait ends after the one-second quiet period. That is harmless.

Other work in the project counts X round trips, and that counter writes its start-up counts on SIGUSR2. When X_ROUND_TRIPS_FILE is set, I send SIGUSR2 after reading RSS and sleep 300 ms before printing and stopping. That keeps the start-up counts apart from whatever the program's end adds. The signal only goes out when that variable is set, because a program without a handler would die on it.

A test run should check four things. FIRST_MS is at most MAPPED_MS. A timeout with nothing mapped prints -1. Without MAP_WATCH_KILL, Stop still sends SIGTERM and the idle wait keeps its 30 s cap. With MAP_WATCH_KILL set, the tool only returns once the watched processes have been quiet for a second after printing, or 120 s have passed.